The player's control-off path needs two things the sound manager does not offer. It has to ask whether any sound of a group is still playing, and it has to choose where the listener hears from: the camera, or the camera's orientation placed at the player. Without these, control hand-offs cannot be written against the sound manager.

Today the sound manager's globals hold the camera and player velocities, and the manager can report whether a single sound handle is playing. It has no notion of which listener position to use. It also has no way to ask about a whole group. The coming player control code needs both. Control-off wants the sound listener to follow the control-owner mask, and the carry comments and one-liners deal in groups rather than handles. So I add an int32 listener mode to the globals: 0 means the camera, 1 means the camera's orientation at the player. A setter stores the mode as given.

For the group query I overload the existing IsPlaying name on iSndGroupHandle rather than inventing a separate name. There is no voice table yet, so it returns false, the same hook the handle version uses today. A test should pin that the setter records the mode in the globals and that the group query answers false for now.